The scenery picker's map background is not filled consistently. When an outer clip is active, the background fill covers the whole clip rectangle rather than just the map, so it can paint over space beyond the map's own bounds. The background should always cover exactly the map area. Also, the offscreen picture of the map reserves a depth buffer that flat 2D drawing never uses, which wastes memory.

In `draw_layers` the code saves the outer scissor state and rectangle, flushes the draw list, and fills the background. If `outer_state == 1` it fills the outer scissor rectangle. Otherwise it fills the map rectangle at `x0`,`y0` with size `scenery_map_width` by `scenery_map_height`. The map rectangle is the area the layers actually cover. The clip rectangle may be larger than the map, and probably in a different coordinate space when drawing into the picture target, so filling it can paint background outside the map. I will always fill the map rectangle. The draw list is flushed before the fill, so the fill is not part of that flush. The saved `outer` values probably still serve later to restore the scissor, so I leave them in place, but that needs a check.

In `update_picture`, `m_picture` is created with `OGL_rt_depth_renderbuffer`. Picture drawing is all 2D and never tests depth, so I pass 0 for that slot and say why in a short comment. I should check that nothing that binds this target enables depth testing or clears depth expecting a buffer. A test should pin that, with a clip active, the background only touches the map rectangle, and that the cached picture still draws the same with a colour-only target.